When a conversion is started through the automation server on a machine that has a display, nothing appears on screen. The client gets ProgressChanged events, but the person sitting at the desktop sees no progress window. A batch or GUI run of the same conversion does show one. The automation run should show the same progress window whenever a display exists, without making it modal. /NoWindowDisplay should still suppress it, and headless servers should behave exactly as they do now.

Right now AutomationFrontend overrides only Progress, plus the box methods. Progress updates CurrentRun.busy for kPmStepBusy and kPmStepDone and turns the message into events. It ignores the text and second arguments. OpenProgress, WaitForClose and CloseProgress fall through to the Frontend base. With a display present, the run still draws nothing, because nobody forwards to the Qt front end. The Qt widgets already live in gui/common behind TheQtFrontend(), so the simplest approach is to delegate to them. I won't build a separate progress window for the automation server.

I'll add overrides for OpenProgress, WaitForClose and CloseProgress, and each will call TheQtFrontend() only when DisplayAvailable() is true. Progress will forward its message, text and second in the same way, then carry on with its existing busy bookkeeping and event firing. That ordering keeps the headless path unchanged. I'm assuming /NoWindowDisplay is honoured further up, by the run not opening a window at all. I still need to check that the Qt frontend's own Progress does nothing when no window is open. I also need to confirm that calling it from the run thread is allowed there, and that WaitForClose doesn't block an automation client indefinitely.

Including qt_text.h gives me FromCp932. The local U8 helper in this file duplicates it, and so does the one in the HxCmdObject file, so I'll remove both and use the shared function. The header comment also needs to mention the display-dependent window. Tests should check two things. Without DISPLAY or WAYLAND_DISPLAY, the events and busy flags must stay the same. With a display, the window must open and close without blocking the client's calls.